When the walker stops in a DVD menu, the place it reports gives the set, the number of buttons and whether the menu is a still. It does not say which button is highlighted on arrival. Without that, a user cannot tell where a remote's Enter key would land. The reported place and its text description should include that button when the player knows it.

Today DvdPlace keeps titleSet, title, part, buttons and menuSector. DvdWalk::Run fills the menu fields from the PCI packet: buttons comes from hli.hl_gi.btn_ns and menuSector from pci_gi.nv_pck_lbn. ToString then prints the set, the button count and the still flag. Nothing records the current highlight, so two arrivals at the same menu with a different preselected button look the same. I add a 1-based highlighted field next to buttons, with 0 meaning unknown. In Run I fill it by asking dvdnav_get_current_highlight at the moment the menu's PCI arrives, so it reflects the player's own state. Reading the highlight fields in the PCI myself would not reflect what the player has already selected.

Edge case: if the call does not return DVDNAV_STATUS_OK, the field stays 0. ToString mentions the highlighted button only when it is above 0, so the output for title places and for menus with no known highlight is unchanged. Other users of DvdPlace that compare or copy places probably need a look to decide whether the new field should count. A test should pin down the new ToString wording, ", button N highlighted", which appears before ", still". It should also confirm that the text is left out when highlighted is 0.